When a tag write replaces a track's file, another writer can get in before the new file is held, write the whole of its change, and leave. Today that counts as "same", so the first writer stores its own values in the cache row and database even though the file now holds the other writer's. The row must instead match what the file actually holds, so caches and database rows never disagree with the file.

Today TTrackWriteLock::Follow returns a bool. It is true when there is no depth, when the lock is taken without waiting, or when it was already held by this process. It is false only on Busy or after a wait. So a freshly renamed file that another writer touched and released before we take it looks the same as our own untouched file. I am splitting the result into three values. Same covers WasHeld and None. Replaced is the new file taken without waiting. Overtaken means busy or waited. Callers that only care about being overtaken compare against Overtaken, and this test's check becomes EXPECT_NE against Overtaken.

On anything other than Same, WriteWorker and WriteAddInfo re-read the file, so the row takes what the file holds. WritePicture keeps the time unless the write was overtaken. The concurrency test's hook gains a hold count, so it can stop at the nth "sync" step, just after the rename. It also checks the database row's Intro against the file.